The GTK system tests for the status indicator, menus, alert dialogs and web windows each carry their own copy of the same setup. They check DISPLAY and call gtk_init_check themselves, they spin the main loop with hand-written loops, and each file skips with a message that is repeated word for word. Several behaviours are also spread across small tests that each rebuild the same fixture. The suite should share one way of deciding that a display is usable, skip with one consistent message, and fold closely related checks into fewer, fuller tests. The coverage should stay the same.

In the indicator test, `IndicatorItem::SetUp` skips unless `std::getenv("DISPLAY")` is set and `gtk_init_check` succeeds, and it prints an inline message about xvfb-run. The menu and alert tests repeat that check with the same message. The web window environment even calls `gtk_init` unconditionally after its own DISPLAY test. I want that check defined once. All these files can then include a shared GTK testing header and ask it whether the display is ready, skipping with its shared message. The header is probably also the right home for the spin helpers the web window test currently defines locally. With that in place, the indicator file no longer uses `getenv`, though it still calls `setenv` from `<cstdlib>`.

The indicator file also repeats a pattern: iterate `g_main_context_iteration(nullptr, TRUE)` until `handler_.performed` reaches some size. I'll give the fixture a small `runUntilPerformed(count)` member rather than reach for the shared deadline-based spinner. Blocking iteration is what the current loops do, and the condition is tied to this fixture's handler. The loop still stops if iteration returns false, but a blocking iteration can still hang on an empty context.

Several tests here set up the same fixture to check one thing each. I'll fold the unknown-symbol check into the test that walks every `EngineStatus`. It keeps its point that `setSymbol("no.such.symbol", …)` is refused and the title shows as the label, and a short comment will say why. The test for actions under an open alert becomes the second half of the menu-actions test. After openDashboard and stopEngine have been performed, I call `loop_.modalBegan()` and activate `startEngine`. Then I post a marker and spin until it runs.

That merge changes what the modal half has to assert. Before, it checked that `performed` was empty. Now it must check that the size is still 2, so the new action has not gone through while the alert is open. After `modalEnded()`, I run until three actions are performed and expect the full order: openDashboard, stopEngine, startEngine. I switch the modal activation from openDashboard to startEngine so the delayed action is different from the earlier ones and the sequence is unambiguous. startEngine is already checked to exist on the offline menu.

The marker trick is the edge case to keep. A posted callback that runs shows the loop has turned over, so a missing action means it was held, not merely not yet scheduled. This depends on `loop_.post` and the action dispatch going through the same deferral ordering. I'm keeping that logic as it is. The test names and a comment above the merged test should say both halves: the actions reach the handler, and not from under an open alert.

The other files get the same treatment. The menu tests merge the accelerator and selector cases and compare the rendered menu to a shared expected form. The alert tests merge button and close-to-cancel into one table-driven test, and they find the entry through the focused widget instead of walking children. The web window test takes `spinUntil` and `spinFor` from the shared header. These edits belong together because they all depend on the new shared header. What the indicator tests pin down is unchanged. Every status has a theme icon, description and empty label. An unknown symbol falls back to the title. Dimming on disabled restores afterwards. Menu actions are application actions and reach the handler in order, but only after an open alert closes.